On Windows, a save that has to write into the existing file checks, right before writing, only that it is still the same file with the same number of names. If another program writes to that file between the check and the save, the save goes ahead and silently overwrites that program's work. This should be refused with "changed by another program during the save: not replaced", as on Linux. It must also be refused when the other program changed bytes without changing the length and then set the last-write time back, because some programs keep file times.

Today the write-over path on Windows opens the old file and passes the handle to IsTheFileChecked. That function reads GetFileInformationByHandle and compares three things against the SaveTarget that FindSaveTarget filled in: the volume serial number, the file index and the link count. A different file gets "replaced by another file during the save: not replaced". A changed link count gets "its names went from N to M during the save". Nothing looks at the bytes. On Linux, CheckAgain compares the ctime recorded in SaveTarget::changed and fails with "changed by another program". Windows has no matching check, so a write landing in the gap goes unnoticed. The existing test, AWriteOverWritesOnlyIntoTheFileCheckedWithItsNames, covers only the swap and the third-name cases.

I want SaveTarget to carry the file's status: its size, its last-write time and its change time. On Linux these are st_size, st_mtim and st_ctim in nanoseconds. On Windows they are in 100-ns ticks, with the change time left at 0 where the file system keeps none. A new DescribeOpenFile takes a HANDLE and fills in attributes, names, identity and status. IsTheFileChecked then checks identity with IsTheFileFound and status with StatusAsFound, both on the very handle it will write through. Once that handle is open, no other program can write the file, so checking the open file closes the gap. MoveIntoPlace and the Linux CheckAgain both move to a shared StillUnchanged, so the two platforms apply one rule.

Comparing only the last-write time is not enough, because a program can write and then restore it with SetFileTime. Comparing only the size is not enough, because an overwrite in place keeps the length. The change time is the field the writing program cannot set back through that call, which is why it is recorded too. Hashing the contents would probably cost a full read and still leave a window. Status fields are cheap and read from the handle itself.

The edge cases shape the test helper. The file system's clock is coarse, so a write made right after the check could leave every time unchanged. WriteAByte sleeps before writing so that the times can move. One case appends a byte, which changes both the size and the last-write time. The other overwrites the first byte, keeping the size, and restores the last-write time with SetFileTime, so only the change time differs. On a volume that keeps no change time, that second case could not be caught. The test probably runs on NTFS, which does keep one.

In the test I replace the bool `swapped` with a Kind enum of four values and add the two byte cases, both expecting "changed by another program during the save: not replaced". The assertions still say that the file at the name keeps exactly what was there after the interference. The second name, `other`, needs more care. In the swap case it still holds the old file, so it must equal `old`. In the byte cases it is the same file as OUT, so it must equal `there`, the bytes the other program left, and not the fresh image. The test still checks that no "pnghost" temporary file is left in the folder.

I rename the test to AWriteOverWritesOnlyIntoTheFileAsItWasChecked and widen its comment to list bytes written among the changes. The file's header comment should then say that a write-over writes only into the file checked, "with the names and status it had". The header and source comments elsewhere get the same wording, describing the status fields and what the final check now covers.